When a pie series shows another series' values through a data source, and the user drags the grouped "other" slice's mark to a new place, that place is lost as soon as the pie refills. This happens when the source gains or loses a value, when it is emptied (the empty pie is drawn) and then filled again, and when the chart is saved and opened again as text or binary. The mark should stay exactly where the user left it through all of these, as it already does for a pie whose points are added directly.

The pie keeps a moved other-slice mark in FOtherMark only between the slice's deletion in DropOtherSlice and the next drawing. There, GroupOtherSlice rebuilds the slice and hands it the kept place, and PrepareForChartDraw then resets FOtherMark unconditionally. That works when points are added one at a time, because AddXYPoint and AddPointValuesFrom drop a trailing other slice first and keep its custom position. A fed pie does not refill that way. It probably starts every refill by clearing its points, and ClearValueStorage currently resets FOtherMark and throws away the standing slice together with its custom position. So the user's place is gone before any new point arrives.

The fix is to keep the place at the clear. I will move the "remember the standing slice's custom mark" step out of DropOtherSlice into a HoldOtherMark of its own. DropOtherSlice calls it before deleting the point, and ClearValueStorage calls it before clearing, and no longer resets FOtherMark. HoldOtherMark returns early when no other slice stands. That means a place already held from an earlier clear survives a second clear. If a slice stands with a mark the user never moved, the held place becomes null, which is right, because the mark keeps its own place. The repeated test for "the last point is the other slice", now in both add paths, becomes DropOtherSliceAtEnd.

The empty-pie case needs a second change. When the source is emptied and the chart draws the empty pie, PrepareForChartDraw would reset FOtherMark even though no slice was made to take it. I will reset it only when Count() > 0. An empty pie is between two fills and keeps waiting for the slice. A pie with points that make no other slice forgets the place, because the values moved on and no longer call for the slice. I prefer this to keeping the place forever, so that a stale position does not return long after.

Assign also needs a look. Today it copies FOtherMark only when the source has no standing slice, on the assumption that a standing slice's position comes across with the copied points. A fed pie's points are not copied, and they may be cleared, so that assumption fails. I will copy OtherMarkMoved() from the source whichever way it stands, and null it otherwise, so this pie's own stale place does not remain. The comment in DefineProperties should say that it is writing the points that takes the slice out and sets its place aside, not reading them that clears it. The header comments on FOtherMark should say the place now lives from deletion or clearing until a drawing that has points.

Other paths are probably unaffected. Direct additions behave as before, since DropOtherSlice still keeps the place and deletes the slice. Deleting the slice or clearing while the slice's mark is not custom leaves nothing held, as before.

The disabled test for the fed pie covers this, and I will enable it with a new case added. The cases are: the source gains a value, loses a value, is emptied with the empty pie drawn and then refilled, and the chart is saved and opened as text and as binary. Each time the other slice's mark must be where the user dragged it. The existing copy tests must still pass, where a pie is copied with its slice standing or moved out.